The display settings dialogs do not answer their access keys the way a user types them. Alt plus a letter should reach the control it names, and the arrow keys should move between radio buttons of a group. Either way, the dialog's own code should hear it as it hears a click. A test should drive this through real key presses, with modifiers such as Alt held around the key.

Today the button class's UncheckGroup does its own group walk. It collects the parent's children, reverses them into creation order, backs up from the button to the nearest sibling with WS_GROUP, and then walks forward until the next WS_GROUP. The dialog manager will need the same "which controls form this control's group" answer for arrow-key navigation among radio buttons, and probably for mnemonics too. So I am moving the walk into one shared helper, GroupOf, declared in the shared controls header with its contract written there. I am not leaving a second copy to drift. UncheckGroup then just sends BM_SETCHECK unchecked to every BS_AUTORADIOBUTTON in the group other than the button itself. The local vector include moves to the header. Edge cases to keep: a button with no parent, and a button not found among its siblings, should give an empty group rather than a crash. The first control of the group is also the start even if it lacks WS_GROUP.

Alongside this, PressKeyOn gains a modifiers argument that brackets the key with KeyDown and KeyUp of Control, Alt and Shift. The combo box wants chars so that typed letters are not taken as mnemonics. The test I want types Alt+letters and the arrows in both display dialogs. It checks focus, the radio state, the enabled mode list and any message box.